Flat coloured buttons are set up in several inconsistent ways. Teacher dialogs use one colouring helper, exercise windows use another, and the help window writes its own stylesheet by hand. I want one shared way to colour buttons everywhere, so buttons look the same and have one place to maintain.

Right now the dictionary dialog's three command buttons are coloured through dialogues_prof::colorer_bouton. Other dialogs like the tutor, the options and the password prompt use that same helper. Exercise windows such as the speed reader, the memory game and the end-of-game screen call cadre::colorer_bouton instead. fenetre_aide sets a raw QPushButton stylesheet with a 1px #404040 border. Two helpers with the same name in different namespaces, plus an inline stylesheet, invite drift. Moving the helper into the platform layer gives every caller a single entry point.

In this file I include the platform button header and switch the loop over Commande1–3 to plateforme::colorer_bouton, keeping the same green. The help window needs a bordered variant. So the shared function takes an optional border style and colour, with the default being whatever the old helpers did. Callers may rely on autoFillBackground or palette behaviour, and I still need to check that the new version matches both old helpers. The old cadre and dialogues_prof versions probably go once nothing calls them. A test should confirm that a button gets the requested background colour and, when asked, the 1px border.